Two test files each carry their own copy of the same ZXing decoding code: convert to grayscale, wrap the pixels, ask for a QR code only, and read the text. The copies can drift apart and tie each test to ZXing's API directly. One shared QR-reading helper for tests is wanted.

Right now ReadZXing in this file and Decode in the preview test both convert a QImage to Format_Grayscale8 and build a ZXing::ImageView from constBits, width, height and bytesPerLine. They set DecodeHints to QRCode only, call ReadBarcode and check isValid. The two copies differ only in what they return: a std::string here, "<no symbol read>" on failure, and a QString there, empty on failure. I'm moving the shared part into a test helper, tarnwick::test::ReadQRCode in ZXingImage.h. It returns the decoded text, or an empty string when nothing decodes. Each caller keeps its own failure value. ReadZXing maps empty to "<no symbol read>", and Decode wraps the result with QString::fromStdString. Both files then drop their direct ZXing/ReadBarcode.h include.

One edge case changes. A valid symbol that encodes an empty string now looks like a failure in ReadZXing, but these tests probably never encode empty payloads. The helper's header and source, and probably the build setup for both test targets, still need writing and wiring in.